When a network change (or another library-initiated reconnect) starts while a login's connect answer is still pending, the answer is thrown away. The user it signs in is then never made current. The core still delivers that user's messages, so the application can't attribute them. The sign-in should stand until the application itself connects again or signs out.

At present, signInOnTheLine and replaceCurrentUser gate on whileLatest, which runs the step only while `login == latest_`. Any later login number fails that check, and that includes a reconnect the library begins itself with the same token. So an answer that arrives after such a reconnect is dropped, and the current user never gets set. I want a listener-side notion of the application's latest connect. I'll record it as connect_ in beginConnect, which is the application's connect, and reset it to 0 in end(), which is the sign-out. Then whileSignInStands(login, step) runs when login is nonzero, connect_ is nonzero, and login >= connect_. It passes step whether login is still latest_.

Widening whileLatest itself would be wrong, because other callers still need strict latest-ness. The sign-in step ignores the flag. The status write sets Connected only when the login is latest, because the reconnect reports "connected" itself once it is answered. Tests should check that a reconnect begun during a pending answer still yields the sign-in and that the user's messages follow. A later connect or a sign-out must still suppress the answer.